The menu bar popover looks looser and heavier than the rest of the app. Its scroll area uses the platform's default chunky scrollbar, and the padding and gaps around the header, the cards, the bottom controls and the footer feel too generous. The popover ends up visibly different from the settings window, which is being restyled with thin scrollbars and tighter spacing. The popover should get the same slim scrollbar treatment and slightly tighter, more consistent spacing, with left and right insets that line up across header, body, bottom area and footer, so the two surfaces read as one app.

MenuBarView builds a header, a QScrollArea holding body_ (with cardsLayout_ and a drive section), a separator, a bottom container and a footer ToneLabel. Today the scroll area has no frame, horizontal scrolling is off and the viewport is transparent, but the vertical scrollbar is left at the platform default. The spacing values are uneven. The header insets are 14 on each side with 3 between lines. The body uses 8,8,8,6 margins with 8 spacing, and the cards also use 8. The bottom area uses 6 on each side, and the footer uses 14. Only the header and footer line up horizontally, and the whole thing is roomier than the new settings look.

The settings tabs (DrivesTab, AdvancedTab) are moving to a shared helper, Chrome::slimScrollBars, applied to each QScrollArea. The popover should call the same helper rather than carry its own stylesheet, so there is one place that defines the thin scrollbar. I'll include Chrome.h, and QScrollBar too in case the helper's inline code or later tweaks need it. I'll apply it right after setting the frame shape, before the widget is installed. It probably styles the scrollbar through the area, so order relative to setWidget shouldn't matter, but keeping it next to the frame setup reads cleanly.

For spacing I'll tighten rather than redesign. Header margins go to 16,8,16,7 with 2 spacing. The body goes to 8,8,8,4 with 6 spacing, and cardsLayout_ also goes to 6. The bottom area goes to 8,3,8,0, and the footer goes to 16,1,16,0. Header and footer now share a 16 inset, and body and bottom share 8. Cards sit inside the body's 8, so their text should end up near the 16 line. I still need to check the card's own padding to confirm that. The drive section's own margins aren't something I'm touching here, so its alignment against the new values still needs a look.

There is not much logic to test. A widget test could check that the scroll area's vertical scrollbar has the slim styling applied, using whatever property or stylesheet Chrome sets. It could also assert the header and footer horizontal margins match, so later tweaks don't drift apart. A visual check with enough drives to force scrolling is worthwhile, to make sure the thinner bar doesn't overlap card content at the 8-pixel right margin.